When a folder change in the directory listing fails, the console always reports ": Path not found". That is also what it says for a folder that exists but cannot be entered, such as one without permission. It should give the real reason, the same way cd does, so users aren't misled.

Right now DirLS_FolderChange calls TrySetCurrentDir, which only returns a boolean. So every failure appends the shown path plus the fixed kPathNotFound text. Because the cause is thrown away, a missing folder and one that exists but refuses entry get the same message. The cd path apparently reports the actual cause already, and I want this path to match it. I'll call the SysError-returning SetCurrentDir and build the message with CdFailureText(rc), which is probably the text cd uses. I won't add another message table here. Then kPathNotFound has no users and can go.

The surrounding behaviour stays the same: the leading line end is skipped when the view is a single empty line, a line end follows the failure text, and the prompt comes after. A test should check that a nonexistent path still reads as not found, and that a permission-denied folder shows the same text cd gives for that error.